Dropping a large picture on the demo window makes the animation stall until the image has been read, because the file is read inside the drop handler. Reading should happen alongside the frame loop, so drawing continues and the new wall appears once the picture is fully read. A newer drop should win over one still loading. An unreadable file should leave the wall unchanged and log why. Quitting should not wait for a load in progress.

Today the `ondrop` callback calls `replacebackground(texture, path)` directly. The whole decode runs on the thread that pumps events, so frames stop until it returns. The fix is to split this in two. The drop only records the path and starts a read off the frame loop. A new per-pump hook, `onpumped`, then checks on the frame loop's own thread whether a read has finished and swaps it into `texture`. Swapping there keeps the texture update on the thread that draws, rather than touching `texture` from the reader. I'll need to add `onpumped` to `sdlservices`. I'll also need a background loader that has `request`, `finish(texture, path)` and `stop`. On a successful `finish` it logs "background now " plus the path.

Edge cases. A second drop while a read is running replaces the first, so a stale picture never lands. A failed read leaves the wall alone and still logs the reason. On exit, `stop` must run before `platform::use(nullptr)` and before `window` goes away. The reader should check for cancellation within a row rather than finish the whole file. Tests should cover three things: drawing keeps going during a load, the newest drop wins, and stopping mid-read returns promptly.